During a long operation, the UI decides when to process pending events and when to refresh the progress text from the wall clock alone. In tests this makes behaviour depend on machine speed. A timer or a queued event, such as a dialog that should be answered or an Escape press mid-plot, may or may not be handled. The prompt's progress text may or may not be updated. Tests need to control when pumping happens, and progress must then appear every time it pumps, so tests are deterministic. Normal timing must not change.

Today `QtUi::pumpDue` decides from `m_sincePump` whether enough time has passed to process events. It returns true at once when the clock has never been started. Otherwise it reads the clock every `m_stride` calls, and the stride doubles while readings come too early. `showProgress` has a separate throttle: it returns early while `m_sinceProgress` is valid and less than `kProgressIntervalMs` has elapsed. Both are right for real use, because reading the clock is costly and repainting the prompt too often slows plotting. For a test, though, whether `CheckEscape` or `ProcessEvents` actually lets a timer fire depends on how fast the run is.

I want an optional hook, `m_pumpRule`, a callable returning bool. If it is set, `pumpDue` returns its answer at once and skips the clock and stride logic entirely. When the rule drives pumping, the progress throttle must not veto the update either. Otherwise a test that pumps on a chosen call would still see a stale prompt. So `showProgress` ignores the interval check when the rule is present.

A cruder option would be a plain "always pump" flag, but that cannot express "pump on the Nth call" or "never pump". A callable lets a test count calls or flip a condition. Another option would be shrinking the intervals in tests, but that stays timing-dependent. The rule leaves the default path untouched when it is empty.

Some edge cases remain. `showProgress` still returns early without `m_progress` or `m_prompt`, and still skips empty text, so the rule only lifts the time gate. `pump()` itself is unchanged, so it still resets `m_calls` and, I think, restarts the clocks. Those become irrelevant while the rule is set, but are ready if the rule is later cleared. The header needs the member and probably a setter for tests, plus the `<functional>` include if it is not there already. I will also reflow a few over-long lines in this file to the formatter's width. That includes the one-line constructor and `ProcessEvents`, with no behaviour change.

A test should install a rule returning true. It should check that a single `CheckEscape` delivers a queued event, for example from a zero-delay `QTimer` or a file dialog answered from a timer. It should also check that the prompt shows the progress text with its leading space right after the pump. With a rule returning false, no queued event should be delivered. A test without any rule should behave as before.